The benchmark wants to compare its loopback engine against a plain TLS server such as `openssl s_server` that presents the same certificate. That is the way to show the engine sends a large list at transport speed. Today the test TLS material only exposes the CA and the server certificate as PEM. It gives no way to hand the server's private key to another process.

TlsMaterial already keeps the server key in `serverKey_` and exposes `caPem()` and `serverCertPem()` as cached strings. A second server started by the benchmark needs the matching private key as a PEM file, so that curl, trusting the same CA, accepts both servers. I'll add `serverKeyPem()`, which writes the key into a memory BIO with `PEM_write_bio_PrivateKey` and passes no cipher and no password, so the output is unencrypted. It then returns the bytes. If the BIO can't be created or the write fails, it calls `fail("PEM encoding")` in the same way the other OpenSSL failures here are reported.

I'll encode the key on demand rather than cache a string the way the certificate is cached. That keeps a plaintext copy of the key out of every TlsMaterial and only costs work when the benchmark asks for it. The header needs the declaration. TestEngine also needs `serverCertPem()` and `serverKeyPem()` that forward to this. A test should check that the output parses back into a key that matches the server certificate.